In the main panel, the "analyse" and "visualize" commands are not routed anywhere: they do not reach the study. They should, like help, about and the log. Visualizing should also tell the user what is happening in the status line while the plots open.

Today the main panel passes "AboutPyxtar" and "seeLog" on to the study as showAbout and showLogFile, and the help commands go to the dialogs. The analysis and plotting commands have no handler on the panel, so clicking them does nothing. I am adding two handlers. analyse forwards straight to study_->analyse(). visualize first sets the status text "Visualize the samples created", then repaints the MlKelvora label, then calls study_->showPlots(). The plots can take a while to appear, and without the repaint the label would probably not update until they return.

For the test I am extending the existing services test instead of writing a new one, and I am renaming it to cover the two extra commands. After the about and log callbacks it runs "analyse" and "visualize". It checks that the study saw showAbout, showLogFile, analyse and showPlots, in that order. It also checks that the MlKelvora label holds the status text.